The File menu can only export the measured data. There is no way to save a plot as a picture, or a computed table as a file, to use in reports. Users want to export each plot as PNG (normal or double resolution) or SVG, and to export each data table.

Today buildMenuBar ends with the Data group entries for importing and exporting measured data. Nothing else reaches a file. I want one place that builds the new Export plot and Export data submenus. So buildMenuBar calls a buildExportMenus member after the measured-data entry. That keeps the growing list of plots and tables out of buildMenuBar. Each menu action calls exportPlot with a plot, a format and a file stem, or exportTable with a table and a suggested name.

The plot and table identities live in their own headers, probably PlotExport for ExportedPlot, so I only forward-declare the two enums here and keep the header light. The format enum (Png, Png2x, Svg) belongs to the window, so it stays nested in TForm1.

Tests should pin down a few things. A PNG must hold the window's pixels. An SVG must place polylines and circle centres where the axes put the data, and carry the window's tick texts. A write that fails partway, such as one cut off by a file-size limit, must be reported, not left silent.